The mixed-folder benchmark in bench_browse no longer looks like a real camera folder. Its HEIC files are 2000x1500 and its PNGs 1920x1440, so a cold first visit puts little pressure on memory. It also cannot show how much the thumbnail decodes hold at the same moment, and it gives no way to run with a different limit on that memory to compare. I want the mixed folder to hold 12 MP HEIC files and larger PNGs. Each visit and the summary should report the decode memory held at once. I also want a command-line option that sets that limit, including a very large value that effectively removes it, so the program's own limit can be judged against running unbounded.

Today `mixedFolder()` builds `browse-mixed` beside the program. It holds 50 JPEGs, plus 10 PNGs and 10 HEICs that are each a separate picture: the PNGs are 1920x1440 and the HEICs are encoded by heif-enc from 2000x1500 sources. Because of the `.complete` marker, the folder is made once and then reused. `mixedVisits` runs each round in a child process and reads back "first screen", "peak memory" and "peak memory at first screen". It prints the medians with plain `printf`. Decodes this small never show whether the thumbnail cache's limit on decode memory does anything, and the bench prints no figure for that memory.

I am raising the HEICs to 4000x3000 and the PNGs to 2592x1944. Encoding ten 12 MP HEICs is slow, and ten distinct pictures add nothing to the measurement. So I make four variations of each kind under `.sources` and hard-link them under the ten visible names. Where `::link` fails (a filesystem without hard links), `QFile::copy` is the fallback, as the JPEG copies already do. The sources are made only when `QFileInfo::exists` says they are missing, so an interrupted build resumes without encoding again. The folder also needs a new name, `browse-mixed-12mp`. Otherwise an existing `browse-mixed` that carries `.complete` would keep being reused with the small pictures.

Hard links have a catch: the page cache is shared across the links. After the drop, the second link to a picture may read from memory. That is probably acceptable, because decoding dominates a 12 MP HEIC, not reading it. The thumbnail cache is keyed by path, so each name is still decoded on its own.

For the new report I call `thumbnailCache().decodeBudget().peakHeld()` after the visit and print it as "decode memory held at once" in MB, alongside the other cache figures. `mixedVisits` then collects it from each child's output with `valueOf`, like the other values, and reports its median. I am switching the summary lines to `printValue` with "mixed …" labels so they share the format of everything else the bench prints. I could have added another `printf`, but one output format is easier for scripts to read. The peak memory line also needs rewording in the comment: it now covers the whole visit.

The limit has to reach the child processes that `mixedVisits` starts, not only the current one. So `--decode-limit MB` sets the environment variable `LG_BENCH_DECODE_LIMIT_MB`, which the children inherit, rather than a local variable. `measure` reads it with `qEnvironmentVariableIntValue`. Only a positive value is applied, shifted left by 20 into a `qint64` so a large megabyte count cannot overflow. It is passed to `setDecodeLimitForTesting`. A missing or zero value leaves the program's own limit in place, and "a large value" serves as no limit when comparing. The option sits with `--cache` and `--memory-only` before the folder, and it also requires a following argument.

The cache's unit test is what pins the behaviour itself. With a 20 MB budget and eleven PNGs, including a 3200x2400 one whose header-derived size exceeds the whole budget, the bytes held by decodes running at once must stay within the budget whatever the thread count. The oversized picture must still be made, alone. The bench does not assert anything; it only measures and reports peak and held memory under the program's limit versus an unbounded one.